Preparing each step's arguments is slow for scripts that run many steps. Every argument word of three or more bytes goes through the full variable-substitution routine on every run, even when it has no '~' or '%' at all, or is a single "~name~" reference. Those two cases are by far the most common. They should cost about as much as a copy and a single value fetch. The filled arguments, their lengths, error counting and debug-level logging must stay exactly as they are now, including after the variable store is cleared or a new script is loaded.

Today `EsPrepareStep` has a direct-copy branch for some words. Every other word is handed to `TarvReplaceVar(word + 1, n, agA[i], ARG_ROOM)`, which scans for '~' and '%' each time and, for a variable reference, hashes and looks up the name again. The word text comes from the script and does not change while that script is loaded. So the same scan and lookup are repeated on every run for an answer that is fixed. The cost is the repeated work, not a wrong result.

I will learn once per word record `w` how the word fills its slot, and keep that in a small table. There are three kinds. A word with no '~' and no '%' is plain and is copied with memcpy. A word that starts and ends with '~' and has no other '~' is a single variable. Everything else keeps going through `TarvReplaceVar`. For a single variable I also cache the variable's number, so later runs skip `TarvFindVar`. Caching the substituted text is not an option, because values change between steps. Caching only the classification and the variable number keeps the fast path correct.

The cached number needs a validity check. The variable store now has `sgVar.Generation`, which `VarStoreClear` increments. I store that generation next to the number and look the name up again when it differs. I am assuming numbers stay stable between clears because the store only appends. The counter rework touches writes and pending values, so I still need to confirm that `TarvGetVarAt` returns a pending counter's current value rather than stale text. The fast path gives up and returns -1 before anything is written whenever it cannot match `TarvReplaceVar`. That happens when the variable is missing, when its value length is `ARG_ROOM` or more, and when `TarvLogLevel()` is 4 or above, so debug output still comes from the usual routine. Words of length `ARG_ROOM` or more are always classified as other, because escapes there end one byte short of the room. A cached number of 0 means unknown, which works because variable numbers start at 1. I also want to check whether a '%' inside a "~name~" word is treated the same way `TarvReplaceVar` would treat it.

The table is keyed by word record, so it has to be reset whenever the words change. I will clear it in `StepArgsClear` and also expose the reset on its own. Any script load or reload that reuses word records without going through `StepArgsClear` will need to call it. That still has to be traced.

Tests should compare the fast paths against `TarvReplaceVar` in each case:
- a plain word;
- "~x~" after x changes between steps;
- "~x~" after the store is cleared and x is recreated under a different number;
- a missing variable;
- a value too long for the room;
- a word with two references;
- log level 4, where the output must be identical;
- loading a new script whose word record `w` holds different text.

In every case `igL[i]` and the `ArgSubErrors` behaviour must stay the same.